When a fresh backend is first asked for a single-precision (fp32) vocoder session, it should still succeed: build the session with the configured default precision, then reload it in fp32, and produce fp32 audio. This path currently has no test coverage, so it should be pinned down.

The neighbouring tests already cover a configured preference choosing the first vocoder, and a release followed by a restart from the configured precision. No test covers a backend that has never built a vocoder being asked directly for fp32 by ensureVocoderSession. From the helpers, the expected sequence looks like this. First come the normal build lines for "auto" with "fp16", using buildLines(false, "auto", "fp16"). Then come the choice lines. Then comes one recreated line for "fp32". So the backend probably starts at the configured fp16 and then recreates the session, rather than building fp32 directly.

I'll write one test, SinglePrecisionAskedOfANewBackendBuildsThenReloads, and keep it small. It uses a LogCapture to check that the joined backend log lines match that exact sequence, and that ensureVocoderSession returns true. It also checks that vocoderAudio() equals kFp32Audio, which confirms the reload really took effect and isn't only logged. Checking the whole log sequence pins down the ordering and catches an extra rebuild.